The port security VLAN table form reads its table columns by enum position alone. If the variable definitions table and the enum drift apart, the form quietly shows the wrong data. It should check at construction that each position matches the column it expects. It should catch mismatches early, the same way other table forms are being checked.

Today the anonymous enum in this form (VarVLANID, VarMaxLearnAddress, VarClearControl) stands for indices into PortSecurityVLANTableVarDefs. Nothing ties those indices to the actual column definitions. If someone reorders or inserts an entry in the var defs, the form reads the wrong column with no error. Sibling forms such as PortSecurityVLANOnPort, the snooping data-driven base and the ACL rule forms are getting the same treatment. So I'll follow the shared ColumnNames helper and not invent a local check. I'll declare a constexpr table that pairs each enum value with its expected display name, "VLAN ID", "Max. Learn Address" and "Clear Control". Then I'll call ExpectColumns at the very start of the constructor, before any UI is built.

The names have to match what the var defs actually carry, so I still need to check the strings against PortSecurityVLANTableVarDefs. A test should construct the form and confirm the expectation holds. Ideally a second test shows that a deliberately mismatched pairing is reported.